Deleted items give their IDs back. If the last items are removed and the program restarts, the next new item gets a number that was used before. IDs are the calendar's event ids and the hot-key menu's keys, so a reused number can point to the wrong item. An ID, once given, should stay taken for good, across restarts too.

Today the item file keeps only the record count, in a trailer after the records (format version 2). On load, the next ID can only be worked out from what is stored, probably one above the highest remaining ID. So when the item with the highest ID is deleted and the file is reloaded, that ID is handed out again. The fix is to store the next ID in the file itself. I will make a version 3 trailer that writes nextId ahead of the count, so the count stays the last field as in version 2. EncodeItemPacketTrailer takes the table's nextId(), and headerSize no longer includes the count. Each caller adds the size that fits its format version instead.

The test helper EncodeItemPacket needs both a format version and a nextId. Files in versions 1 and 2 still have to load, with the next ID one above the highest stored ID. In this test, rows.pop_back() drops the item with ID 10. The first save should then write version bytes 03 00 00 00 and a trailer with next ID 11, which shows that 10 stays taken after its item is gone. Other tests should check that deleting every item still does not give the numbers back.